The screen saver caption test checks a picture with no date set, and so expects a caption that stops at "taken in Komodo on " with nothing after it. That says nothing about when the picture was taken. The test should prove that a dated picture gets a caption ending with its date, as the page shows it.

Today the test sets only a title and a location, posts the record, calls addToScreenSaver and reads the "Caption" value back from the screen saver ini. Because fld::DateTime is never set, the expected string ends in a bare "on ". The test passes whether or not the caption builder handles dates at all. I want to give the record a real date and time through setAsDateTime(toDayCount(...)). I'll use 1 March 2024 at 09:15, since any fixed moment works.

I won't hard-code the formatted date into the expectation, because the display format probably depends on settings or locale. Instead I'll read pictures()[fld::DateTime].displayText() after post() and append that to the expected text. That pins the caption to what the user sees on the page, not to a format string. I'll also assert that this text is not empty. Otherwise an empty display would quietly bring back the old dangling "on " and the test would pass for nothing. The caption code probably still needs a look, to confirm it takes the date from the same display text.